In colour table reports, the numbers in "Difference" cells are always printed in black, even when the heat fill under them is deep and dark. On the deepest colours the values become hard to read. Text on deep colours should print in white, and text on pale colours should stay black.

Today ReportItem carries a single rgb field, documented as a Fill's colour and defaulting to 0xffffff. Text items never set it, and the renderer presumably draws all text in black. I want the same field to carry a Text's ink colour too, so I change its default to 0 (black). That keeps every existing text black. Every Fill I can find sets its colour explicitly, but I need to check that no Fill anywhere relies on the old white default. The layout code decides the ink per cell. When a heat colour applies and heatscale says it needs light ink, the text gets 0xffffff. I reuse the one field rather than adding a separate text-colour member, because a Fill never has text and a Text never has a fill.

The renderer that paints Text items probably has to start honouring rgb, so that still needs a look. The header comment should also mention the white text. A test should pin down that a pale cell such as "-.50" stays black and the deepest cell "1.00" turns white.